A command typed in a terminal, started from cron or sent over ssh cannot yet reach the copy of the program that is running on the desktop. That copy owns the reservation table, but a second start only offers to show its main window. A user should be able to book, stop, start, delete, list, run "now" and cancel a countdown from the command line. The running copy should apply each command the same way its own controls would, and answer in text with a status. It must never open a message box, because nobody may be at the screen to close it.

The model already has runCommand, which applies a parsed ScriptCommand the way the window's controls would and answers with a CommandAnswer. Nothing yet carries raw arguments from another process to it. SingleInstance only knows one request from a second start: "show the main window". main sends every start into the GUI path and may ask kSecondStartQuestion. So the need is a path from argv in one process to runCommand in the running copy. It should not be a new way of editing the file, since the running copy holds the table and its rules about when the table is held.

I am adding runCommandLine to MainWindowModel. It calls parseCommandLine, turns a UsageError into usageAnswer, and otherwise calls runCommand. The window forwards to it. SingleInstance gets sendCommand on the client side and an onCommand handler on the server side, so the socket layer stays free of model types beyond CommandAnswer. In main, any arguments except the lone kStartedForCommand marker go to runCommandSide under a plain QCoreApplication. That needs no display. A copy started for a command must not ask the second-start question. The runtime folder has to fall back to /run/user/UID when XDG_RUNTIME_DIR is unset, so that cron and ssh find the desktop copy's socket.

The model test should pin down behaviour through the control paths. A booking lands in the first free row (row 2 here), leaves the selection where it was, and is written to SetTimeData.txt in CP932. --stop and --delete echo or empty the row, and --start on an empty row is refused. --list prints only the remaining booked row. --cancel with no countdown is refused, and --stop without a row is a usage error. With CPUchange set, --now standby starts a countdown rather than the watch. While that countdown runs, further bookings and another --now are refused. --cancel then succeeds and releases the awake hold.

It should also show that a running CPU watch holds the table against --delete. A refused write has to surface as err text ("SetTimeData.txt: Permission denied") and must open no message box, so prompter.errors stays empty. Once every row through kLastReservation is booked, a new booking answers "予約の空きがありません。". The socket protocol and runCommandSide still need their own checks elsewhere.